The `bin_edges` binding caps `max_bins` at 256, even though forests can now train with wide 16-bit bin codes. This means users can't preview or compute edges for larger bin counts. `bin_edges` should accept the same larger `max_bins` range the forests take. `bin_rows`, which still writes one byte per value, should reject edge sets too large to code.

Today `bin_edges` parses `max_bins` through `to_max_bins`, which only allows 2..256, so it cannot produce edges beyond the 8-bit limit. `to_max_bins` now takes an upper bound that defaults to `kNarrowBins`, and `forest_fit` passes `kWideBins`. `bin_edges` only computes edges and writes no codes, so I'll give it `kWideBins` as well, letting it mirror what a forest fit accepts.

`bin_rows` is the catch. It fills a `std::string` of rows×cols bytes, one code per value. Before, every edge list fit in a byte because nothing could produce more than 256 bins. Now edges from the widened `bin_edges` can be fed straight back into it. So I'll add a check per column, next to the empty-edges check: more than `kNarrowBins` edges raises `ValueError` ("edges may hold at most 256 per column") instead of silently truncating codes. Widening `bin_rows` to 16-bit output is possible but would change its return format, so I'm leaving that aside.

Tests should cover three things:
- `bin_edges` with `max_bins` above 256 succeeds.
- `max_bins` above 65536 fails with the new range in the message.
- `bin_rows` given 257 edges in a column raises, while exactly 256 still works.